This test file does not follow the project's formatting rules. In the fake file service's command switch, the case labels sit at the same depth as the switch, and several short cases are packed onto one line. The expected byte table in the open-request test has columns that are not aligned. This makes the file inconsistent with the rest of the codebase and adds noise to later diffs and reviews. The file, and its siblings, should be brought into the standard layout with no change in behaviour or test expectations.

The fake file service in this test answers each incoming command in a switch on s.cmd. Right now the case labels start at the same column as the switch keyword. The simple commands, SEEK_TO_BEGIN, SEEK_TO_END, GET_SIZE, CLOSE, FLUSH, END_OF_FILE and the default, each sit on a single line with two or three statements joined together. Further down, the OpenRequestCarriesTheNameAsUtf32AndFourFlags test writes its expected 32-byte body as two rows. The first row has a doubled space before 'a', and the second row's columns don't line up with the first. None of this is wrong in behaviour. It just doesn't match the layout the project's formatter produces, so every reformat pass or unrelated edit nearby stirs up whitespace churn.

The style I'm matching indents case labels one level inside the switch and puts one statement per line in each case. It also aligns the elements of a multi-row braced initializer column by column, padding the shorter entries. The one-line cases therefore become blocks of separate lines, each ending in its own break. The byte table gets its entries padded so that 'a', 'b' and the trailing 1s stack under each other.

I'd rather let the formatter decide the layout than hand-tune it. The other option the code suggests is to fence these regions with formatter-off comments, or to loosen the style so the compact switch is allowed. I'm rejecting that because the same pass is touching other files in the same way. The packet tests, the event and mutex tests, and a POSIX open helper's switch and include block all get the same treatment. Exempting one file would leave the codebase with two styles again. The comment alignment in the packet header's Write* declarations follows the same rule.

The main risk is accidentally changing meaning while shuffling lines. In the switch I need to keep the braces around SEEK_TO, READ and WRITE, since those cases declare locals (pos, want, part, count, bytes). Every case must still end in break so nothing falls through. CLOSE still erases the iterator and then writes the reply, without touching f afterwards, same as before. In the byte table, the values and their order must stay exactly the same. That is 2 followed by seven zeros, then 'a' and three zeros, 'b' and three zeros, then 1 and seven zeros, 1 and three zeros, and 1 and three zeros. Only the spacing moves. The overstate_ handling in READ and the std::min clamps in READ, WRITE and END_OF_FILE all stay untouched.

Beyond this file, the sibling files need the same pass so the whole tree agrees. In the POSIX source, the formatter moves <cerrno> and <cstring> after the .h system headers, probably because of how it groups include categories. Changing the order of those standard headers shouldn't affect compilation, but a build will confirm it.

No new test is needed, since there is no behavioural change to pin down. What has to hold is that the existing suite passes unchanged. The open-request test should still see cmd 1, the identical 32-byte body and an extendSize of 32. The read, write, seek and size round-trips through the fake service should behave as before. Running the formatter in check mode afterwards should report this file as clean. That is the real acceptance criterion for this work.